When a parameter read from the node holds a value outside the item's range (a delta above 5000000, or an 8-bit item answered in 4 bytes), later writes seem to refuse that field even if the user never touched it. Such fields should be shown as read and left alone. Only fields the user actually changes should be checked.

The comment on WriteStep promises Skip for read-only items, empty fields and "value as cached", and Refuse when the field holds no valid value. It does not say which check comes first. The way the rules read, a field holding an out-of-range cached value probably ends up refused, so every write fails on a number the node itself gave. I will make DecideWrite compare against the cache before it checks the range, and rewrite the comment to say that only changed fields are checked. The comparison has to be on the parsed value, not the text, so " +6000000 " still counts as untouched. If the text does not parse, as with "74565x", it is a change and is refused. If there is no cached value, an out-of-range entry is still refused. Editing the field back into range sends the new value.

I do not want to widen the ranges or clamp cached values instead. Widening would let users type values the item cannot hold. Clamping would silently write something the node never had.

The table test in ParameterRules should pin all of these cases down. It needs a delta item with an untouched row, a same-number row, a changed row and an unset-cache row, and an 8-bit item with an untouched row, a changed-back-in-range row and a letters-added row. The 8-bit item uses a cached value of 74565.